Choosing a font, preset or sprite file loads the whole file into memory with no size limit, however large it is. An oversized pick should instead fail early with a plain message that names the kind of file, with a separate limit for each kind. Also, the font and preset upload, download, rename, delete, load and save flows hold a reference to the page's device client across awaits. They need their own client, so that a flow can finish safely even if the page that started it goes away.

Today the font flows in this file take `NorClient &nor` in `upload`, `remove`, `rename`, `download` and the `rebuildAndPush` helper. These are QCoro coroutines, and only the reference is stored in the frame. After the first `co_await` on `store.fetchBlob()` or `nor.call`, the frame still points at whatever client the caller passed, usually the asset page's `_nor` member. If the page is destroyed while an upload or rebuild is still pushing, the flow goes on using a dead object. The sprite flow already takes `NorClient client` by value, which suggests copying is the intended, cheap pattern. So I change every flow here, and the matching preset flows, to take `NorClient` by value. `rebuildAndPush` also gets its own copy rather than a reference into the caller's frame.

The second need is size. The file dialog is asked for `withContents = true`, so the picked file is read whole before any flow looks at it. I switch the requests to `withContents = false` and let each kind read its own bytes through one shared helper. That helper is `capped_file::contentsOf`, given a per-kind limit from `asset_limits` and a label that goes into the error text. For fonts that means a `readFile(const OpenedFile &)` here using `asset_limits::kFontFileBytes` and "font file". The preset flows get a twin with `kPresetFileBytes`, and sprites get `spriteFromFile` with `kImageFileBytes`. Keeping the read in the flow files, not the page, means the page code stays generic and each kind owns its limit. I also need to declare `readFile` in the header and have the page call it after the dialog returns. That call site still needs a look.

Edge cases: a file right at the limit versus one byte over depends on the comparison in `contentsOf`, so I want that boundary fixed once and shared. An unreadable path should surface as an error rather than as empty bytes fed into `FontStore::appendFont`. The page side also reloads the font catalog after font changes, but that is separate from this file.

Tests should check three things. First, `readFile` accepts a small font and rejects one larger than `kFontFileBytes`, with an error that names "font file". Second, the preset and sprite readers apply their own limits and labels. Third, a font flow started with a temporary client runs to completion after the caller's client object has gone away.